The window test that checks each drawing box on screen matches the last picture the box painted covers only the normal view, with its curve, frequency and note boxes. The needle view is never exercised this way. It needs coverage for a soft low note, a switch of language while it is showing, and silence. Without it, a needle view that leaves stale or wrong pixels on screen, or repaints only partly after a change, would go unnoticed, even though users look at this view directly.

Today the test runs a list of steps: notes played, language buttons clicked. After each step it waits until the window reports at least three more paints. It then grabs the window and compares three regions of the screen, one each for Courbe, Frequences and Note, against each box's Picture(). The list of boxes is a fixed initializer of pairs. It assumes the normal layout is the one showing.

I want to add steps that switch to the needle view with FenPrinc->ShowNeedleView(true). Once that is showing, I play a soft 110 Hz note, click BoutonFr, and play a constant block for silence. In that view the three usual boxes are probably hidden, so comparing their geometry against the grab would be meaningless. Instead I pick the boxes per step. If NeedleBox exists and isVisible(), the only box to check is NeedleBox. Otherwise I check the three old ones. I build this as a std::vector of name and PaintBox pointer pairs, since the two branches differ in length and a braced initializer can't choose between them. That needs <utility> and <vector>. The null check keeps the condition well defined if NeedleBox is only created on demand, which is a point I still need to confirm.

The wait of at least three new paints per step was set for three boxes. With only NeedleBox visible, fewer paints may come per step, so whether that bound holds in the needle view still needs a look. The canvas test is also being widened to cover large 96 px type and varying font colours, which the needle view probably uses.